After start-up the main window is supposed to show exactly the top strip, everything above the log box, and still be maximisable to show the rest. Today its height is worked out from a fixed outer height minus whatever the frame measures, so the strip comes out too short or too tall depending on the decorations. On many Linux window managers the maximise button disappears entirely.

Long status messages can also run under the device-number box. The device-number question gives no clue where to find the number, and during start-up it can pop up at an odd spot.

Right now `TForm1` aims for a total window height of `kOuterHeight`. `applyOuterHeight` subtracts the frame (`frameGeometry().height() - geometry().height()`) and calls `setClientSize` with the rest. Because the frame is only known once the window is on screen, `showEvent` re-runs it on a zero-length timer. Off Windows, `setClientSize` uses `setFixedSize`, and `changeEvent` lifts the limits when maximised and reapplies them on return. On Windows the constructor adds `MSWindowsFixedSizeDialogHint` and just resizes. The result depends on the frame the window manager reports. Worse, the fixed minimum and maximum sizes are exactly what many Linux window managers read as "not maximisable", so the maximise box goes away.

What users care about is the client area, not the outer height. The log box `Memo1` starts at y = 152, so I want the client height to be exactly that, whatever the frame adds. The header will replace `kOuterHeight` with `kTopStripHeight`, and `FormCreate` can call `setClientSize` directly. That lets me drop `applyOuterHeight`, `outerHeightPending_` and the show-time timer.

One way would be to keep `setFixedSize` and carry on toggling it around maximise, but that is the cause of the missing button. Instead I put no size hints on the frame and use the same window flags on every platform. `setClientSize` only resizes when the window is neither maximised nor full-screen. `resizeEvent` snaps a hand-dragged size back to `normalSize_` through a single queued timer, with `snapPending_` guarding against a pile of timers during a drag. That timer checks the window state again before resizing, since the window may have been maximised meanwhile. `changeEvent` resizes back to `normalSize_` when a state change leaves the window un-maximised. `Memo1` already follows the height in `resizeEvent`, so maximising still shows the log.

The status label currently shrinks its font from 13 px down to 9 px only until the text's width fits `lblStatus->width()`. It ignores that the device-number box sits at the right end of the line. I'll keep the last text, starting as "Ready to start", and lay it out again both on `SetStatusText` and on `SetDeviceNumberVisible`. With the box hidden, the text gets one line at (8, 103), the width from there to the right edge, 17 px tall. With the box shown, it gets a word-wrapped area from x = 8 to just short of 333, and from y = 86 down to 125 above the progress bar, aligned to the bottom. The fit test measures the bounding rect with the same wrap flags, checking both width and height, and stops shrinking at 9 px.

For `InputBox`, the device-number hint becomes a shared constant so the CLI prompt says the same thing. `QInputDialog` builds its layout lazily, so I ask for `minimumSizeHint()` first. Then I insert a word-wrapped label named "hint" just before the last item, the buttons, if the layout is a `QBoxLayout`, and call `adjustSize`. When the main window isn't visible yet, as happens during `FormCreate`, I centre the dialog on the screen's available geometry instead of leaving it near a window that hasn't been placed.

Tests should pin down several things:
- After start-up, `height()` equals `kTopStripHeight` and `width()` equals `kClientWidth`.
- `Memo1->y()` is exactly the strip height, and the progress bar ends above it.
- Every device-number question carries the hint text and is centred within a few pixels.
- Every status text, with the box hidden and with it shown, keeps its full text, uses a font of at least 9 px, and fits inside the label's bounds.